When the device is resized or reset, it recreates its render targets blank, but the land renderer keeps drawing from its GPU copies as if they were still valid. The island then renders wrong on the next frame. Land should come back correctly after a resize or reset.

The land renderer keeps GPU copies with history: a previous state and a next one. Today `request_land_refresh` only sets `land_state.refreshRequested`, so the next `prepare_land_render` refreshes. It leaves `haveHistory` set, though, and the first frame after a resize probably still blends or reads from the "previous" copy. The device has recreated that copy as a blank target. Refreshing alone isn't enough, so the reset entry point also has to clear `haveHistory` so that both copies are rebuilt. I'm making it a separate call, not changing `request_land_refresh`. That function runs every simulation step through `update_land_render`, and dropping history there would throw away the continuity between steps.

The caller is whatever handles the device's `on_d3d_resize`. That hook-up still needs a look. The test draws the island once at 320×180 and recreates the device at 336×188. It then calls the new function, draws again, and runs the same island pixel checks, so a blank or stale copy shows up as a failure.